Numbers in SVG path data and standalone numbers should read back as exactly the double that std::from_chars produces from the same text, bit for bit. That means long runs of digits on either side of the decimal point, negative values, and a trailing point with nothing after it, whether the number stands alone or sits inside path data. A digit run broken by any byte other than a digit or a point must be rejected. Readings that are off by one bit silently break round-tripping and comparisons, so this needs to be exact and covered by tests.

I need to confirm that svg::parseNumber, and the number reading that path parsing uses, give the same result as std::from_chars for any decimal text. The part I can point to is the test file, which already round-trips written path data. It has no check that compares parsed doubles bit for bit against a reference. If the reader builds its value digit by digit, it can drift by an ulp once there are more than about fifteen or sixteen significant digits. That would show up only in long inputs, which the existing tests probably don't use, so I should check how the reader actually converts.

I'll use from_chars itself as the oracle, because it is correctly rounded. Hand-picked expected constants would only cover the cases I thought of. Comparing std::bit_cast<std::uint64_t> values catches single-bit differences, and sign-of-zero differences that a plain double comparison would miss. A seeded std::mt19937 keeps the random digit strings the same on every run, so any failure can be reproduced. That requires adding the random header.

For coverage, the test loops over whole-part and fraction-part lengths from 0 to 20 each, skipping the case where both are empty. It runs four rounds per length pair: odd rounds add a minus sign, and round 2 forces a point even when the fraction is empty, so that "123." gets tested. Each string is parsed alone, and it is also embedded as "M x,x L 1 2 3 4" to confirm that the path reader stops at the comma and stores the same value in segments[0].p.h with exactly one subpath. Leading-point forms such as ".5" come from the whole == 0 cases.

The second loop puts each of the 256 byte values between "1234" and "5678901234". Digits and '.' must parse and match from_chars. Every other byte must make parseNumber fail, which tells me that parseNumber requires the whole string to be consumed. The 'e' and 'E' cases deserve a look. An exponent with no sign followed by a long digit string could be read as valid scientific notation. The test's expectation is that these fail, so if the current reader accepts an exponent there, this test will show that.